The interchange layer reads and writes the product's own JSON dialects, standard OpenTimelineIO and CMX 3600 EDLs, but it has no notion of FCPXML. As a result, Final Cut Pro and DaVinci Resolve timelines can be neither detected nor named. FCPXML 1.8 to 1.13 should become a dialect alongside the others. Users should be able to name it "fcpxml", and it should be detected from a document whose root element is fcpxml.

Today the Dialect enumeration has DmTree, Otio (1), OtioStandard (2) and Edl (3). detectDialect documents one shared rule. Dialects are checked in order, and anything unrecognised falls through to standard OTIO, whose reader then reports the failure. The header's documentation also lists the names dialectName spells. FCPXML has no value, no name and no place in that rule, so an FCPXML file ends up treated as standard OTIO. I add Fcpxml with the explicit value 5. The values are spelled out, so I keep the numbering explicit rather than appending implicitly. I give it the name "fcpxml" and describe its detection as XML whose root element is "fcpxml", per Xml::rootElementOf. I place it before the EDL check in the documented order. Checking the root element rather than searching the text for "fcpxml" matters: a JSON object with an "fcpxml" member, or a root like fcpxmld, must not match. A prolog with a BOM, an XML declaration, a DOCTYPE and comments still has to match.

Several other places need updating with this. These are the name lookup in dialectFromName and dialectName, the CLI's dialect word table and footer, and its version option. The path-based detection needs to recognise .fcpxml and .fcpxmld. The Python binding's error text needs the new name. Tests should pin down detection with and without the prolog, the two non-matches, and the name round-trip.